Two things in the wizard's pages surprise users. A list's preset is not in place when the wizard starts, and it is applied again every time the list's page is left. So anything typed into a field the preset fills is overwritten just for going back and forward, even though the choice never changed. Also, an override that is not ticked shows its default, often blank, rather than the value the profile will actually hold. Ticking it then starts from nothing. Presets should apply at start-up and whenever the choice changes, and only then. An unticked override should show the value the wizard works out in its place.

As things stand, a list's preset is not applied when a page opens. The test opens on "Mode" set to "b", yet "Rate" still holds "0", and it only becomes "5" after Next. The apply step is tied to leaving the list's page, so it probably fires on every exit. Say a user goes forward, sets "Rate" to "12", steps back and then forward again without touching "Mode". The preset runs a second time and "12" is lost. That is the complaint. The preset should seed the fields, not fight the user.

The fix is to track which choice was last applied. At start-up the starting option's preset is applied and recorded. When the page is left, the preset is applied again only if the current choice differs from the recorded one. One case has to be handled on purpose. If the user picks "a", leaves, comes back and picks "b" again, the choice has changed since the last application, so "b"'s preset wins and "Rate" returns to "5". I could apply presets only on a change signal from the combo box, but that misses start-up. It also gets noisy while the user scrolls through options before leaving. Comparing against the last applied choice when the page is left keeps the current timing and removes the needless repeats.

The second problem is overrides. An entry with an en-id tied to an enable box is disabled while the box is unticked. It shows its own default, which may be empty, even though the profile will hold whatever the memory location's eval gives with the override off. For a voltage written as "V_set?V:Cells*1150.7" with six cells, the truthful display is the value as it would be saved and read back: a two-byte word, so whole millivolts, 6904. I don't want to show the raw 6904.2, because the user would never see that number again. Checkbox overrides need the same treatment. When "T_set" is unticked, "T0" and "T1" should reflect their own evals against the computed "flags", so unticked they show T0 clear and T1 set.

Ticking an override must leave the shown value as it is. The user then edits from the worked-out number instead of a blank. Unticking it again puts the worked-out value back and drops whatever was typed. Since the displayed value depends on other entries, such as "Cells", it probably has to be recomputed whenever the override's page is shown, not just once.

One edge case matters. Once the box is ticked, the entry is an ordinary entry. If it is empty it must be refused on Next with the usual "'' is not a valid floating point value" error, and the wizard stays on the page. An empty default must not slip through as a silent zero. This fits the related work where empty and out-of-range entries now give messages, and where Back and Skip store no refused text.

The tests should pin down several things. The starting preset shows before any Next. A user edit survives leaving the page with an unchanged choice. Re-choosing an option reapplies its preset. An unticked override displays the rounded, saved-form value, and checkbox overrides show their derived bits. Ticking changes nothing, and unticking restores the computed value. A ticked empty override is refused with its message. Finally, an accepted override value ends up in Values.